If the operator's interrupt signal arrives after the last row has been converted, the run still commits and reports success, because the interruption is only noticed when pending events are processed. An interrupted run should always end as a failure with its reason shown, and the target transaction should be rolled back.

Right now the interruption flag is a bare atomic bool. The only place that turns it into an error is ConsoleUserInterface::ProcessPendingEvents, which throws an Error with a hard-coded message about a received signal. FEfetuaConversao runs the keyed steps and then confirms the transaction straight away. A request that lands after the final ProcessPendingEvents call is therefore never seen, and the run commits. I want FEfetuaConversao to check the flag just before confirming the transaction, but the controller shouldn't have to know the console's wording. So I'll store the reason itself, as an atomic const char16_t pointer, with nullptr meaning no request. Storing a pointer keeps RequestInterruption lock-free from the signal handler. Each caller has to pass a string literal so the pointer stays valid.

A single helper, EndIfInterrupted, throws an Error built from that reason. The console and the controller both use it, and the console no longer needs to include the Error header. The signal handler and the existing console test now pass the reason text. A new controller test requests an interruption before FEfetuaConversao runs. It should check that the result is false, that exactly one error message carries the reason, and that the inserted GRUPROD row was rolled back.